Mail bodies with no charset label are often decoded wrongly. When a short 8-bit Latin body such as "Café" or "Niño" arrives unlabelled, the guessing step can take it for UTF-8, UTF-16, UTF-32 or an EBCDIC code page, and the reader then shows rubbish. Such text should read the way common mail readers read it: well-formed UTF-8 as UTF-8, and anything that is plainly not wide or EBCDIC as Windows-1252. Some charset names that mail readers accept are also not recognised, or are mapped to the wrong table. These are "utf-16", "utf-32", "cp949", "cp950", "cp874", "big5-hkscs" and "iso-2022-jp-2".

Today DetectWithIcu hands the bytes straight to ICU's charset detector. It walks at most five candidates and takes the first whose name CodePageOfDetectedCharset maps to a code page. It does not look at confidence or at whether the guess is plausible for the bytes. If nothing maps, or the detector cannot be opened, it returns 0. On short text the detector guesses almost anything. Any pair of Latin letters forms a CJK sign in UTF-16, and a few high bytes can look like IBM424/IBM420. So "Ni\xF1o" can come back as UTF-16.

I want to settle the obvious cases before asking ICU. A strict UTF-8 validator comes first. It rejects overlong forms, surrogates, values past U+10FFFF and cut sequences, and if the bytes pass, the answer is 65001. Only after that does the detector run. I then filter its candidates in two ways. A confidence floor of 25 drops matches where the detector has only seen bytes that parse. A plausibility check, FitsTheBytes, does the rest. UTF-8 must be well-formed. UTF-16/32 needs a byte-order mark or at least one NUL byte. The IBM42x EBCDIC family needs more 0x40 than 0x20 bytes and more high bytes than ASCII letters. When nothing survives, or the detector cannot open, I fall back to 1252 instead of 0, because that is what mail readers do with unlabelled 8-bit mail. I could instead have raised the confidence threshold alone. But the detector is sometimes confidently wrong on tiny inputs, so checking the bytes themselves is what holds.

Edge cases need care. UTF-16 with a mark still has to be detected as 1200 or 1201. Real EBCDIC Hebrew, spaced with 0x40 and with all its bytes below 0x80, must still not collapse to 1252. Overlong "\xC0\xAF", surrogate "\xED\xA0\x80" and truncated "\xE2\x82" must not count as UTF-8. Checking well-formed UTF-8 first also means pure ASCII now returns 65001 here. That is harmless for decoding, but the callers that depend on the value are worth a glance.

For names, CharsetToCodePage falls through its table to CodePageOfAlias. ICU's "cp949" is IBM's table, not Windows', and some of these names do not exist as converters at all. So I add a small table of reader names, consulted before the alias lookup and gated on IsValidCodePage. In it, utf-16 maps to 1201 and utf-32 to 12001, both big-endian. cp949, cp950 and cp874 map to their Windows pages. big5-hkscs reads as 950 and iso-2022-jp-2 as 50220, both through their common part.

Labelling "utf-16" as big-endian only works if the decoder honours a mark that says otherwise. So the conversion layer gets ByteOrderOfText, which switches between LE and BE on the mark and keeps the mark in the text. Encoded-word decoding uses it for wide code pages and strips a leading U+FEFF. Header bytes beside a wide word should go through the raw-header path, not through that code page.

Tests should pin down each piece. Each new name should map for CharsetToCodePage. A list of short Latin words should decode the same as under 1252. A seeded random test should show short Latin bodies never become wide or EBCDIC. Well-formed and malformed UTF-8 should each land on the right side. A marked UTF-16 body should stay UTF-16, and EBCDIC Hebrew should stay non-1252. ByteOrderOfText needs its own table of rows.